Each page of the password recovery wizard builds its own word-wrapped status label and repeats the same OK/Denied/failure handling of the key server's answer. The copies can drift apart. The pages should share one implementation, so that the label and its messages look and behave the same everywhere.

Today PasswordRecovery_Start, _RecoveryCode, _NotFound and _Password each create a QLabel named "statusLabel" with word wrap on. Each one adds the label to its box layout, adds a stretch after it, and then maps the server result the same way. "OK" clears the label and returns true. "Denied" shows a page-specific text through redMessage. Anything else shows connectionErrorText. The Start page has no "Denied" text of its own and handles "Unavailable" right after "OK". I'll put static helpers on QWizardPageExt, because the setup wizard's pages already share that class. I make them static rather than instance methods so the recovery pages don't need to reach into the setup form.

An empty deniedText has to fall through to failureText. That keeps Start's current behaviour, where "Denied" gets the connection error. Start's "Unavailable" branch stays before the helper. The redMessage include moves out of the page files and into QWizardPageExt, though Start still includes AvUserPrompts. A test should check that "OK" clears the label and returns true, and that "Denied" shows red text, or failureText when deniedText is empty.